The bomb module tracks only a bomb count and has no real record of active explosions. Explosions need to be kept as a proper collection that can be cleared when bombs are reset, and individual explosions need to be removable once they finish.

Right now InitBombs zeroes bombs.bombCount and bombActive and sets up the bomb hitbox. RemoveAllBombs just zeroes bombCount and bombActive, and UpdateBombs, DrawBombs and DetonateBomb are empty stubs. That count is being replaced by an explosions container with an explosionCount beside it; the header change is probably in another file. So I drop bombCount from both functions. RemoveAllBombs clears the explosions and sets explosionCount to 0.

I also want a way to remove one explosion by index, for when it finishes. I erase from the container and then set explosionCount from explosions.size(), rather than decrementing by hand, so the two cannot drift. Indexes below zero or at or above the size return without doing anything. Any remaining uses of bombCount elsewhere still need a look. Tests should cover removing at the first and last index, ignoring out-of-range indexes, and RemoveAllBombs leaving the container empty with the count at zero.